When a run fails, all the user gets is the exit code and whatever went to standard output. If standard output is the thing that broke, or it is redirected away, the cause is lost. "Keine SQL-Anweisung in Sektion ..." reads the same whether the statement file is missing, is unreadable, lacks the section, or has a section without SQL001.

Every unsuccessful run should end with one line on standard error that names the actual cause. That line should cover the statement-file cases, unexpected errors including running out of memory, and an unwritable standard output. The help text should say where that line appears.

Today `Run` calls `GetIniValues` for the main section. On a nonzero result it writes the "Keine SQL-Anweisung" line to the console and returns, so nothing records why the statement was missing. `RunSequence` catches database errors and prints a block. It catches any other `std::exception` and prints "Unerwarteter Fehler: " plus `what()`. If the console reports `Failed()` on an otherwise good run, it turns `kExitOk` into `kExitUnexpected` without a word, which is fair since the console cannot carry the message anyway. The root problem is that no failure path keeps a reason, and nothing writes one anywhere but standard output.

My plan is to have each failure point store a reason with `SetFailureReason`. At the single exit of `RunSequence`, after `progress.Stop()`, I write it with `WriteFailureReason` whenever the code is not `kExitOk`. Keeping one writer at the end, instead of printing to stderr at each site, guarantees exactly one line per failed run.

For the main statement, the inline handling in `Run` moves into a `GetMainStatement` beside `GetIniValues`, which has the assembled statement in hand. It can tell apart an I/O failure, a missing section, and a section without SQL001. It keeps the console message word for word, so existing output does not change, and `GetIniValues` for list sections keeps its plain behaviour.

In the catch blocks, `std::bad_alloc` must be caught ahead of `std::exception`, because it derives from it. I give it its own handler since its `what()` is terse and implementation-defined, so the reason adds `strerror(ENOMEM)`. The console line stays the same as before. For the console failure, the reason is "Standardausgabe: " plus `IoFailureCause` built from the console's `FailureError()`.

I still need to check how `code` is initialised before the try block. The catches for unexpected errors do not set it (only the database catch does), and the reason only prints when `code != kExitOk`. I also call `AnnounceStops` once the help/version answer is out of the way, so a help run does not trigger it.

The help reference gains a line pointing to standard error for the reason, and that text should stay in step with `HelpReference`. Tests should pin down the following:
- exit code 3 with distinct stderr lines for a missing file, a missing section, and a section without SQL001, with the stdout message unchanged;
- exit 7 with a reason starting "Standardausgabe: " when stdout cannot be written;
- no stderr output on a successful run;
- the reason line carrying the program prefix.